The column reader accepts only texts that sit in one contiguous buffer, addressed by offsets, fixed widths or spans into `data`. Strings that each live in their own allocation, such as the items of a Python list, must first be copied into one buffer. Callers want to pass each field's own address and length so it is read in place, with absent fields still honoured.

Today a spans-layout `zb_column` pairs `starts` and `lengths`, and each field is read at `data + starts[i]`. The validation treats any negative start or length as a range error, and `any_data` is true whenever `starts` is set. Nothing lets a caller say that `starts` already holds a full address. I will add a flag bit, `ZB_ADDRESSES`, beside `ZB_NUL_PADDED` in `flags`, document it in the header, and bump `ZB_READER_API_VERSION` to 7 so callers can detect support. I am adding a flag rather than a separate column kind because this keeps the struct layout unchanged and reuses the existing spans path.

On the reader side, `each_field` gets a branch that casts `starts[i]` to a pointer. `any_data` becomes false, because `data` is unused. Validation must skip the sign check on starts, since addresses are unsigned. It must reject a null address when the length is nonzero, and it must refuse the flag when there is no spans layout. Tests should pin several things: the results match the offsets layout, and absent rows with address 0 are not read. A field that ends right before an inaccessible page must read correctly. `zb_read_ticks` and entity readers must go through the same path. The test should also check the error text that names the bad field.